Building the row for each telephone record is slow on large lists. Every field is decoded into its own temporary byte array and then converted from CP1251, so lists of thousands of telephones pay for many small allocations. The rows should come out exactly as they do today, but with much less work per record.

Right now phoneRow calls raspactel, numobject, kodsob, numzona, numrazdel and commentText. Each one returns a fresh QByteArray, and fromCp1251 then makes a QString from it. That is six byte arrays and six conversions per record.

The number and the 13 field characters are only digits, '+', '*', hex letters and 'E'/'R', so they are probably all ASCII. For those, QString::fromLatin1 on a stack buffer gives the same text as CP1251 decoding. I plan to add numberChars, which writes into a buffer of 2 * kPackedNumberSize chars, and fieldChars, which writes the 13 field characters. phoneRow then slices the field buffer at 0/4, 4/4, 8/3 and 11/2. The old QByteArray functions stay as thin wrappers so that other callers keep working.

The comment is different. It can hold Cyrillic, so it still goes through fromCp1251 via zeroEndedText, and that should also stop building an intermediate array.

One edge case must survive. With Decoding::MainWindow, a 16-symbol number that has no end mark has to give length 0, so the main window shows it as empty.

Tests should compare phoneRow against the old per-field results for several records: a full 16-nibble number, a number containing nibbles the decoder skips, an event with E and with R, a Cyrillic comment, and a comment that fills kCommentSize with no terminating zero.